Going through every card of an EDS address book is slow today: the caller lists the cards and then reads each one by its UID, a separate query per card. The versions are also unreliable, because a card read by its UID can come back with different text from what a plain listing holds. I want all cards visited in one pass, each with its text and a version that match what a single read of that card gives.

Today Read asks e_book_client_get_contact_sync for the contact by UID and takes its version from Version(contact). A contact fetched that way has its UID written first, so its text differs from the card EDS holds in a query result. Replace has the same effect: it always sets E_CONTACT_UID, which moves UID to the front. So a card read and put back unchanged does not stay the same, and text or versions taken from a query would not match Read. To fix it, every path has to produce the same text and derive the version from it, which is Hex(CardDigest(text)).

I add a VisitCards override that walks all contacts with ForEachContact. For each one it takes CardText before touching the UID, because asking for the UID first would make libebook rewrite the text. It then passes the card, with the digest of its text as the version, and the text to the callback. Read changes to use ForEachContactOf with the single name, so it sees the same text. It falls back to the direct get only when the query finds nothing, so that a missing card still reports EDS's own error as EdsCardNotRead. Replace sets the UID only when it differs from the one in the text. Digesting the text beats keeping Version(contact), because the version then depends only on bytes that both paths share.

The test adds several cards, one of them with a TEL carrying two TYPE parameters, and commits them. A second back end then visits them all. It checks that each text contains its own UID line and that four cards are visited. For every listed card, the visited version, the listed version and the version from Read must be equal.